When a user cancels an import, whether by dismissing a question or a chooser, the task may still call for a progress report. At that point the "Status Update" window opens anyway, and its cancel flag is reset according to whether the user is quitting, not whether they cancelled. The result is a window for a task that should already be stopping, and a cancel that can be lost. Once the user has cancelled, no status window should appear, and the task should stop at its next update or check.

Today iStatusStart opens a new window unless one is already valid. The handler's EV_CREATE sets status_cancel_flag from gui_task_cancelled, which only covers the user ending the program. Elsewhere, gui_messages_cancelled now records a user cancel of the running task, whether from a question through gui_import_ask, the first file's chooser, the Cancel button, or quitting. It sets the flag and exposes gui_user_cancelled, which is true during a task once the user has cancelled. If the status code keeps checking only gui_task_cancelled, creating the window after a question cancel resets the flag to 0, and the library carries on.

I will make iStatusStart return early when gui_user_cancelled() is true. It sets status_cancel_flag to 1 and returns 1 as a success, so callers such as the ADRI overview don't raise "Failed to create Status dialog!". The flag then stops the task at its next iStatusUpdate or iStatusCheck. The early return comes after the open-window check, so a window that is already open still updates. EV_CREATE switches to gui_user_cancelled as well, because gui_messages_cancelled marks quitting as cancelled too, and the old behaviour stays covered. A test should cancel a question, then call iStatusStart and confirm that no window is created, that the return value is 1, and that the next check reports the cancel.